Receiving serial data costs more CPU per byte than it should. Every incoming batch and every frame that gets unescaped is copied into freshly grown arrays. At high line rates, and with the receive benchmark now measuring per-byte instruction counts, this overhead shows up. Unescaping frames should do less work per byte and return exactly the same results as it does today.

Today unescapeFrame reserves n - start bytes for its result. It then adds each decoded byte to a QByteArray with append. That covers the first byte, ordinary bytes, the ESC kept just before a closing ETX, a doubled ESC, and an ESC followed by a digit, which becomes the digit minus '0'. Each append checks capacity and updates the size, and that happens for every byte in the hot receive path. The output can never be longer than the input from start onward, because each input byte produces at most one output byte and an escape pair produces one. So I can allocate the array at full size up front with Qt::Uninitialized, write through a char pointer, and truncate to out - constData() at the end.

The early std::nullopt returns can leave the buffer partly filled, which is fine since nothing is returned. The byte at start is always written, so the code assumes n > start, just as the current code does. Tests should pin down escaped digits, ESC ESC, an ESC checksum before ETX, a trailing lone ESC, and an unknown escape giving nullopt, with output identical to before.